The Engine class's attack-map, pin, mate-test and measure operations are not reachable from outside the class. Tests and tools cannot rebuild the attack maps from a Board, compute pins, ask whether a side is mated, or read the king-escape and piece-target measures on their own. These operations should be public and documented, so they can be driven and checked one at a time.

The Engine class already has a section comment for attack maps, line attacks, pins, mate tests and measures. After it comes the position-scan section and then a private block. What I want is for these operations to be declared in the public part. 勢力調査 rebuilds every attack map from the Board alone. The 勢力確定 variants are its per-piece steps: gold-pattern pieces for each side (the upper one records as a gold), four straight directions, bishops for each side, and a per-square dispatcher. Declaring the steps too lets a test build a map one piece at a time instead of only through the full rebuild.

Each group of declarations gets a brief contract comment, because callers need the preconditions. 調査_移動不可駒 fills PIN_SITA and PIN_FLAG_UE and needs fresh king squares. The mate tests return 1 for mated and 0 otherwise and need fresh maps. They leave the Board as found, but 詰めかCOM leaves the maps rebuilt for the answers it tried, so a caller must not assume the maps are unchanged afterwards. The measures document their ranges: 調査_持角狙座標 fills BISHOP_CHECK_SQUARES, 盤評価_自角注意_COM returns pc or 0, 調査_自守駒MAN_直進駒 returns 1 or 0, and 調査_周辺状況 returns 0 or a negative value.

If these already exist as private members, the old declarations and any callers need checking so nothing is declared twice. Tests should check that the Board is unchanged after each mate test and that the maps are rebuilt after 詰めかCOM. They should also check that running the steps one by one gives the same maps as 勢力調査.